When typing rests in a very large text, the tags panel takes the whole text for ctags in a single pass on the GUI thread. With millions of lines that pass visibly freezes the editor. The refresh should spread that work over short turns and keep the interface responsive. If memory runs out, the panel should say so and keep the last tree.

Today requestTree holds a big text whole in one call. The lines' storage is shared with the document, so nothing is copied, but it is still one pass over every line on the GUI thread. Only after that is the text joined and hashed on the copier worker. I want the hold taken in steps of a few milliseconds, with turns of the event loop between them, probably using Editor::TextHold and its kStepMs. The private state keeps the hold under way, the copy id it belongs to, and a single-shot zero-interval timer that runs holdStep.

The timer gets an object name so the alloc sweep test can find it and drive the steps. A test hook also sets the step length to 0, so a text of tens of thousands of lines takes several steps. If the text changes or the editor goes before the last step, the hold is lost and a later request starts again. The no-memory lambda becomes copyFailed, so both holdStep and the small-text path can use it. The test should check two outcomes: either the newer tree arrives, or nothing is asked, the old tree stays, and the status label mentions memory.